On the new-operation panel, a valuation typed the way clerks write thousands, "150.000", is accepted as 150.00. The minimum tax is then charged on it and the line can be saved with the wrong amount. The box should refuse it, keep the focus and the text, and say how to write thousands. Saving as it stands should be refused too.

Switching from a regular code to the free operation 9999 also leaves the previous code's "Base de Cálculo" in place. The "|" refusal on the description also names the field "Tipo Operación", which is the code's label, not this field's.

Today the calculator behind the amount boxes reads a number by folding every comma into a dot and handing the result to stod. A valuation of "150.000" therefore becomes 150.00 in a box of two decimals. With code 12, at 1 per cent and a 500.00 minimum, the panel quietly taxes the minimum and stores a valuation a thousand times too small. Nothing tells the clerk, who wrote the thousands separator the way every Argentine form writes it.

I could try to guess that a single dot followed by three digits means thousands. But "0,005" and "250,000" are just as ambiguous, and the same text is a perfectly good value in a box of three decimals, such as a rate. So the box should read the text against its own decimals. When there are more decimals than it holds, it refuses. The message names the limit and shows both acceptable spellings: "Importe inválido: admite hasta 2 decimales. Para miles escriba 150000 o 150.000,00." I build that text from the box's decimals so that a one-decimal box reads correctly. The expression parser takes the decimals as well and reads each operand through the same number reading the box uses, so the calculator cannot become a back door. A paste too long for the box should be rejected whole, never truncated into a different number.

The refusal must also hold on save. The person may click Grabo without ever leaving the box, so the save has to ask every visible number box whether it refuses, and stop there with the focus back in the box. For that, refusesLeaving can no longer bail out early just because a refusal is already in progress. Otherwise the save would see "no objection" and store the valuation held before. In the panel test I check that after the refusal the calculator's pDetValFis and pDetImpSel are still empty, and that nothing is stored. Retyping "150.000,00" must then give 150000 and a tax of 1500, and those values must reach the stored line.

The second issue is the free operation 9999. When the code changes, the calculation box probably gets refilled from the nomenclator row, and a 9999 row lends nothing. Moving from code 1 to 9999 still shows "CALCULO 1", so the save passes the "Debe Ingresar Base de Cálculo" check with text that belongs to another code. Switching to 9999 has to clear that box. Entering 9999 again, though, must not wipe what the person typed for the free operation, and that typed text has to be stored as pDetOperaCalc. I want a test for each part: the cleared box leading to the refusal pair, and "VALOR PACTADO" surviving a second 9999 and landing in the stored line. The extra-data variant should also check that the panel does not unload when a real 9999 row exists.

The third fix is small. The "|" refusal on edtGXVOperadescrip2 names the field "Tipo Operación", but that is the code's label, and no label of its own stands beside this box. I will set its file text to "Descripción de la Operación", as the panel's messages name it, and update the expectation in SubmissionTextRefusesSeparators.

The edge cases worth pinning in the box tests are a typed "150.000", a typed "0,005", a pasted "250,000", and the calculator path. Each must produce one dialog with the form's caption, keep the focus and the text, leave the value unchanged, and run no leave rule. A rate box of three decimals must accept "150.000" as decimals.